The PNG writer and the cleanup at the end of main use single-statement if bodies without braces. Every `if (SUCCEEDED(result))` step in writePng and the `if (pixels != nullptr)` guard before DeleteObject read this way. This breaks the project's convention of always bracing conditional bodies. It is also fragile: if someone adds a line under one of these checks, that line runs unconditionally, and in the WIC chain that would mean calling into interfaces that may never have been created. The wanted outcome is that every such body is braced and behaviour is left exactly as it is today.

Right now writePng builds the PNG through a long chain of WIC calls. The chain creates the imaging factory, makes a source bitmap from the HBITMAP, reads its size, creates and initializes a file stream, then creates the PNG encoder and frame. It then sets the frame's size and the 24bpp BGR pixel format, writes the source, and commits the frame and the encoder. Each step after the factory creation is guarded by `if (SUCCEEDED(result))` with a bare statement as its body, so the first failure makes every later step skip. After the chain come the release calls. In main, the code deletes the captured bitmap with DeleteObject behind an unbraced `if (pixels != nullptr)`.

The risk is purely structural. Nothing is broken today. But a guarded line with no braces invites a maintenance mistake where a second statement seems to belong to the check but does not. Here that mistake would mean calling a method on a null `frame` or `encoder`, or deleting a null handle. I will wrap each body in braces and keep the statements, their order and the shared `result` variable unchanged. I considered a larger rewrite, such as early returns or an RAII wrapper around the COM pointers. I am rejecting it because it would change the cleanup path, and the release calls after the chain currently run on every outcome. A formatting-only change keeps that guarantee untouched.

Edge cases are all about keeping semantics identical. The DeleteObject still runs only for a non-null `pixels`, after the failure check that may set `status`. Every WIC step is still skipped once `result` fails. Other unbraced conditionals elsewhere in the file or project probably deserve the same treatment, and I should take a look for them. Brace placement should also match the surrounding style. There is nothing new to test. The existing behaviour should still hold: a valid capture produces a PNG, and an unwritable output path still reports "cannot write" followed by the path.